Printing from the three people-report windows (attendance, staff list, inside/outside) does not print what the operator is looking at. The print runs the report's statement again on the database the report came from and orders it by the sort box's column. If the grid has been re-sorted, or the data has changed since the report was made, the preview differs from the grid. What is wanted is a printout of exactly the rows the grid shows, in the grid's order, with nothing read again from the database. When there is no report yet, or the report is of a different kind than the one chosen, the operator should be told in the station's language and no preview should open.

Right now printAttendance, printStaffList and printInOut each pass their input's statement and a sort column to ReportPrinter::print. They also pass a local asStored function, because the sort box's entry is already mapped to its stored column. The printer then re-points its own connection at the source database, runs the statement, and applies the sort. printInOut passes an empty sort column because its window has no sort box. This is why the printout can drift from the grid: it is a fresh query, not the rows on screen.

The printer's interface is being reworked to take a db::RowSet directly. It gets a fits check that compares the rows' columns against the command's contract: no columns means NoReport, and a missing column means OtherKind. The input structs are changing with it. AttendancePrintInput now carries a const db::RowSet pointer, defaulting to null, in place of the statement, and the other two inputs probably follow the same pattern. In this file I drop asStored, since nothing here maps sort names any more. In each print function I resolve the rows pointer to a reference, falling back to a local empty RowSet when it is null, and pass that to printer.print along with the design callback. I could pass the raw pointer through instead, but a reference keeps the printer's signature simple. An empty RowSet then falls naturally into the NoReport path rather than needing a separate null check in the printer. In the design lambdas I rename the parameter to shown so it does not shadow the outer rows.

Edge cases to keep right:
- printInOut still returns success early for visitors with a non-zero in/out option, before any rows are touched.
- The first-in/last-out design ignores the rows passed to it.
- The person-list design uses the rows it receives, which are now the grid's own.
- A present list printed as first in / last out should come back as OtherKind and open no preview. Whether that message is told inside print or by the callers still needs a look.

Tests should pin down several things. The preview receives exactly the rows handed in, in their order, with no database access. A null rows pointer yields the no-report message and no preview. Mismatched columns yield the other-kind message. The visitors early return is unchanged. Callers in the windows must now pass the grid's recordset, such as ReportRS, instead of ReportSQL, and construct ReportPrinter with only the message service.